When the requested output is larger than 30000 pixels on a side, the picture is shrunk to fit, but the size fields are probably being overwritten with the shrunk size. The next render then takes that as the request, rounds the other side differently, and the output drifts from render to render. The fields should keep the size the user asked for (and its derived partner), and repeated renders should give the same output. Separately, invert should be applied before black-and-white or sepia. The two orders give different colours, so the result is currently unpredictable.

The controller writes the computed output size back into the width and height fields after a render, and an existing test already covers that write-back. When one side is fixed, the other is derived from the selection's aspect ratio, and the result is then limited to 30000 pixels a side. My reading is that the bounded numbers are what land in the fields. That turns a one-off safety shrink into a new request.

The two cases I want to pin down come straight from the arithmetic. On a 248 by 1 selection with the width fixed at 30998, the derived height is 125. Bounding by 30000/30998 gives an output of 30000 by 120. If 30000 were fed back, the next pass would derive a height of about 121 and the output would change. On a 1 by 100 selection with the height fixed at 30001, the derived width is 300 and the bounded output is 299 by 30000. Feeding back 30000 would give a width of 300 next time. In both cases the fields must keep the unbounded request, 30998 by 125 and 300 by 30001, while only the picture is shrunk.

I could instead make the bound scale back to a value that rounds stably. That would still overwrite what the user typed, and it would depend on rounding luck. Separating the request from the rendered size is the cleaner fix: the bound applies only when sizing the output bitmap, and the write-back uses the pre-bound numbers. I need to check the fixed-width, fixed-height and free cases all go through that same path. I also need to check that the derived partner field is still written from the unbounded computation.

For the test, I will run each row on a fresh controller and render twice. On both passes I check the output pixel size and both field values. The second pass is the real guard, because the drift only shows when the written-back value is read again.

The colour order is a separate bug with the same flavour of "result depends on hidden order". Invert does not commute with the grey or sepia modes. With a source pixel of (200, 100, 50), the inverse is (55, 155, 205). Grey uses (61 R + 174 G + 21 B) / 256, rounded, giving 120 for the source and 135 for the inverse. Sepia adds 5120 to red and takes it from blue before dividing. So sepia on the source gives (140, 120, 100), and invert then sepia gives (155, 135, 115). Sepia then invert would give (115, 135, 155). I want invert to act on the picture first and the colour mode to act on what the user sees as the inverted picture, so the render pipeline needs invert moved ahead of the output-mode step.

I will test this with a single 1 by 1 RGB source and table rows covering invert alone, each mode alone, and invert combined with each mode. Each row checks all four ARGB bytes, including alpha at 255. The sepia-after-invert row states the wrong order's values in its name, so a regression reads clearly.